Several bulk jobs, including the check for whether a company has movements, each carry their own copy of the code that takes the shared command lock, begins the transaction, and releases both on exit. If ending the transaction throws while leaving, the process terminates. These jobs should share one frame that never throws on exit.

Today getEmpresaPossuiMovimento logs "TRANCOU" via SaveLogMutex, calls IniciaTransacaoCommandText, and defines a local Libera struct. Its destructor logs the release inside a try/catch but calls FinalizaTransacaoCommandText unguarded. A destructor is implicitly noexcept, so a failing commit there calls std::terminate. That is worst when the scope is already unwinding from a failed count. ExecutaScriptImportacaoHugefile and UpdateTemporaryTable carry the same struct, so the flaw is in three places.

I'll add one non-copyable RAII class next to EscopoTransacao. It takes the TCommandText kit and the name, locks and begins in its constructor, and guards both the log and the finish in its destructor. Each job then builds it from globais().commandText(). The kit replaces *this, so I still need to confirm that TZYNMetodos's own SaveLogMutex and transaction methods act on that same kit. If they do, the counts still run in the job's transaction under its lock, as the comment there requires. A test should check that the lock and release entries are logged in order and that a throwing finish does not terminate the process.